Copying a captured picture to the clipboard as a bitmap or metafile costs an extra full copy of the pixels today. The encoder builds its own vector, and the caller then copies that into the clipboard's buffer. For large captures this wastes time and memory. The bitmap and metafile bytes should be written once, straight into a buffer the caller supplies, while existing vector-based callers keep working unchanged.

Right now EncodeBitmapFile clears the output vector and returns false for an empty DIB. Otherwise it reserves space, assigns the 14-byte-class file header from FileHeader, and appends the DIB block. A caller that needs the bytes somewhere else, such as a clipboard allocation, has to copy the whole vector again. The fix is to split the work in two. A size query, BitmapFileSize, returns 0 for an empty DIB and the header size plus GetBlockSize otherwise. A store function, StoreBitmapFile, memcpys the header and then the block into a caller-provided pointer and does nothing for an empty DIB. This is better than handing back a vector and asking callers to adopt its memory, because the clipboard owns its own buffer. EncodeBitmapFile then becomes resize, store, and return whether the result is non-empty, which keeps the old contract: false with empty bytes for an empty DIB.

The metafile encoder needs the same split, and its header needs doc comments. Tests should pin down three things. BitmapFileSize must equal what EncodeBitmapFile produces. StoreBitmapFile into a raw buffer must yield identical bytes. An empty DIB must give size 0, false, and empty bytes.